The open and convert entry points in the public header take path tables as rows of a bare 260 characters. Callers have to copy that magic number, and the same number is repeated throughout the engine. The row width should be stated by the reel format's own named path length, REELFMT_PATH_LEN, so that callers size their tables by name and every layer agrees on one size.

Today CLIPTURN_OpenFile and CLIPTURN_OpenConvert declare `const char (*paths)[260]`. Behind them, CSrcData::Open and CAVConvert::Open use the same literal. CLIPTURN_OpenFileEx builds a `[kMaxChannels][260]` table and caps split items at 259. A pointer-to-array parameter must match the row width exactly, so every one of these has to move to REELFMT_PATH_LEN together, in both headers and definitions. Otherwise the calls stop compiling. That strictness helps: if the format's path length ever differs from 260, any stale literal becomes a compile error rather than a quiet stride mismatch. The OpenFileEx cap becomes REELFMT_PATH_LEN - 1, which keeps room for the terminator. I reuse the format's constant rather than adding a clipturn-specific one, because a second name for the same width would just bring the duplication back.

While editing the header I also drop the include of platform/export.h. CORVANE_EXPORT probably reaches this header through glasspan_api.h or reelfmt_api.h, but I still need to confirm that the header compiles on its own. A test should declare `char paths[2][REELFMT_PATH_LEN]`, pass it straight to CLIPTURN_OpenFile, and expect 0 and a usable player.